Enumerations are only enforced for text values held as element content. A type whose enumeration is over numbers (for example an int restricted to 10 and -1) gets no check: the encoder sends any number and the decoder takes any number without a note. Attributes whose type is enumerated go unchecked both ways too. Their header constants also come out as strings ("10") though the members hold numbers. Encoders should refuse unlisted numbers and attribute values, decoders should note them as they already do for text, and numeric constants should be C numbers.

Today the decoder emitter marks a decoder as enumerated only when `enumeratedValue(type, def)` finds a member. That function returns null for any type whose value is not enumerated text, so numeric enumerations never set `enumerated_`. After `writeKeyConversion`, the only note written is a `mycheck_listed` call on the raw key. It fires only for members of origin `Value`, so attribute members are never looked at, even when the attribute's own type carries an enumeration.

I will widen the condition so `enumerated_` is also set when `enumeratedNumber(type, def)` finds a member. For a number member I do not want to compare the key text against the listed strings. "+10", "010" or " 10" would fail a text match while being the same number. So for `CStructMember::Number` the note tests the converted value in `access` with the type's `enumerationTest`, negated. It stays behind `result == 0`, so a conversion that already failed is not noted twice. Text values keep the `mycheck_listed` test on the key. For attributes I need the decoder's own type to ask `attributeEnumeration(type, member)`, so I keep a `current_` pointer. `begin` clears it and the entry point sets it afterwards, just as `enumerated_` is reset. The attribute check tests the key against the attribute type's list. Putting all three cases in one `writeUnlistedNote` keeps the call site in the value loop a single line. It also leaves the note text identical, and the note is written before `xmlFree(key)` because it prints the key.

The decoder still only notes: a value the enumeration does not list is taken, not failed. That matches the current behaviour for text, and I keep it. The encoder is where refusal happens. There, numbers need a refusal whose reason shows the number as it would have been written. So the runtime's `mycheck_enumerated` should split into a listed check plus a separate function that fills in the reason and refuses. The number path formats the value with the type's encode format into a small buffer and calls the latter.

The enumeration helpers (`enumeratedValue`, `enumerationList`, the list writer and `hasEnumeratedType`) move out of the fragments header into their own header, which the decoder, encoder and header-constants emitters include. I still need to check that the list writer and `hasEnumeratedType` cover numeric types and attribute-only enumerations too. If they do not, the emitted `myenum_` lists and test functions would be missing. The header constants for a numeric type should become plain number literals, with negatives parenthesised, and any value that does not yield a literal should be skipped.

Tests should pin down the following. A numeric enumerated type's decoder emits the negated test on the converted member and the note. Its encoder emits the refusal. An enumerated attribute gets `mycheck_enumerated` on encode and `mycheck_listed` on decode. The text-valued case produces the same lines as before. A type with no enumeration produces no note. In the header constants test, DEMO_SIZE_10 becomes 10 and DEMO_SIZE__1 becomes (-1).